CMACDCalc::AddSeries is slower than it needs to be on long series. After the EMA seeding, it works in blocks. Within each block it runs the three chained averages bar by bar, then makes a separate pass that cuts the values to six decimals. During the chain loop the CPU mostly sits waiting on each multiply-add to finish, and the separate cutting pass then adds its own time on top. I want the bulk path to finish faster on large inputs while producing exactly the same floats, bit for bit, as MacdStep. The saved state and last outputs must also stay exactly as they are now.

Today the blocked loop keeps f, l and g in registers. Each block computes m, g and m − g into a local values array, and only after the whole block does it call SixDecimalsOf over 3·n doubles into out. The averages form a serial dependency chain: every bar waits on the previous keep·e + alpha·close. The cutting work depends on nothing in the chain, but it runs after the chain instead of beside it, so the latency goes unused.

I want to interleave the two kinds of work. I'll keep two value buffers and alternate between them. While block k runs its chain, I cut block k−1's values in the same loop: two bars of chain, then six values of cutting. Two bars' worth of cuts matches the chain's step well enough that neither stalls the other. I considered cutting the current block's earlier bars instead. That works, but the slices are shorter and there is more bookkeeping at the block edges. Deferring by a whole block keeps it simple. The pairing stops at whichever is shorter, n or cutCount. Any leftover cuts from the previous block are flushed in one call, and any leftover chain bars finish alone. The final block's cuts are flushed after the loop.

Several edge cases need care. When no blocks run, cutCount stays 0 and cutting is null, so the final call must be harmless with a zero count; I need to check that SixDecimalsOf accepts a count of 0 with a null pointer. An odd n works, and so does a short last block where n is less than the previous block's cutCount. The buffer being read is never the one being written, because the buffers alternate. The per-element operations stay identical, so the output bits should be too. A test should compare AddSeries against repeated MacdStep across lengths of 0, 1, kBlock−1, kBlock, kBlock+1, and several blocks plus an odd remainder, both starting from a seeded state and from an unseeded one.